The main window still holds the reader's state as loose fields: the option record, the recent-file history, the filters and the window positions. At the same time, a ReaderSession is meant to own that state. Code that reads or writes these fields directly bypasses the session. The settings dialog's host, for example, reads the live option, the current file name and the option window's position straight from the window. All of it should go through the window's session, so that there is one owner of the state.

The settings dialog adapter wraps TForm1 and answers SetupDialogHost. At present it hands back `f_.Option` for the live option and for `applySetupDialog`. It computes the current file name from `f_.RecentFiles`, and it returns a reference to `f_.OptionWindowPos`. Those members are being moved into the window's `session_` as part of the wider move: the constructor already builds the renderer and engine from `session_.engineState()`, and the book host reads `session_.RecentFiles` and `session_.option()`. Once they move, this adapter would no longer compile and would point at state the window no longer keeps. I redirect each accessor to `f_.session_`: `option()` for the record, `RecentFiles` for the file name, and `OptionWindowPos` for the position. Forwarding is enough here. The other hooks, such as `fillingDialog`, `showOptionInDialog`, the dialog rects and `env()`, stay on the window because they concern widgets.

One detail matters. `optionWindowPos()` returns a mutable reference, and the dialog probably writes its position back through it. So the session's field must outlive the dialog, which it does because the session is a member of the form. A test should check that the dialog sees the session's option after ApplySettings. It should also check that a moved dialog's position lands in `session().OptionWindowPos`.